Two test files each define their own identical no-op FakeLedger stub of LedgerPanel. Every time LedgerPanel's interface changes, both copies have to be edited the same way. The stub should be defined once, in a shared test-support location that both tests use, so the copies cannot drift apart.

Right now this test file and another test file each declare a FakeLedger struct in an anonymous namespace. It derives from LedgerPanel and overrides liPage_Click, lbPrint_Click, lbAdd_Click, RefreshIfStale, ClearReport, StartSession, StockChanged, ShowJournal and FocusPage, all with empty bodies. The two copies are the same. FakeInventory is different in each file, which is probably why it was all copied per file. The ledger stub has no per-test behaviour, though, so I'll move it into a support header next to fixture.h, include it in both tests, and delete the local structs.

The new header has to define FakeLedger outside any anonymous namespace so both translation units can use it. Since it is header-only, the struct body sits inline and linking is not a concern. I also need to check that no test uses the stub's state or relies on internal linkage. The existing tests need no changes. They should compile and pass as they do now, which shows the shared stub behaves like the copies.